The pages suite that drives the configuration window on a real X desktop builds its whole harness inline. That covers starting the desktop, the silent audio device, fresh settings and a data folder with config.ini, the program itself with its main-loop stepping and frame counting, finding the main and config windows, and closing everything down. Other suites that need a running program on a desktop, such as fullscreen and window-state checks, would have to copy all of it. The desktop's screen size should be selectable too. I want this harness shared, so each desktop suite only states what is particular to it.

Today `PagesOnADesktop` derives straight from `::testing::Test` and sets up everything in `SetUpTestSuite`. It creates a `Desktop` and points `SDL_AUDIODRIVER` at the disk driver writing to /dev/null. It calls `shell_test::fresh_settings`, makes a `BaseFolder` with English and a config.ini, then a `BoxRecorder`, and finally an `App` with a hand-made argc/argv, on which it calls `init()`. Teardown posts `closeAllWindows` on a zero timer and calls `app->run()`, so the program ends the way a person would end it, and then deletes everything. `SetUp` finds `MGui` and `CGui` among the top-level widgets. The fixture also defines `tick`, `wait_until` with a 5 s limit, `frames` and `idle_ticks`. `tick` counts a frame whenever the frame timer's interval equals `App::frame_interval_ms`, and otherwise sleeps for the idle interval. None of this is specific to the pages. Only the config.ini text, the `ReleaseCounter` event filter, `XUser`, the output folder and the recent-game load are.

My plan is to move the generic part into a base fixture, `DesktopProgram`, in a support header. I will give it `start_program(screen, config)` and `end_program()` as static suite hooks, a `SetUp` that checks the desktop and finds the two windows, and the static `app`, `boxes`, `main` and `config` members along with the loop helpers. A subclass then keeps only its own state. I could add a helper that just returns a configured `App`, but the windows, the teardown order and the loop stepping belong together. Splitting them would leave every suite repeating the same lookups and shutdown.

The config.ini contents depend on the data folder's path, because the recent entry points at broken.zip inside it. That folder only exists once the shared code has created it. So the config argument is a callable that takes the folder and returns the text, rather than a fixed string. The screen string is passed through to `Desktop`, which now takes a screen argument for `PrivateXServer` and still defaults to 1920x1200x24. The pages suite passes that same value.

Several edge cases have to carry over. When the desktop does not start, `start_program` must leave `app` null. The subclass then returns before it creates `ReleaseCounter` or installs the filter on a missing app. In teardown, the subclass deletes `releases` before calling `end_program`, so the filter goes before the app it is installed on. The subclass `SetUp` calls the base `SetUp` first and stops on `HasFatalFailure()`, so a missing desktop or window never reaches `user.ready()` or `main->load_recent`. The `capture_first` helper and the click helpers stay in the pages suite, since they are about input capture specifically.

Frame counting should stop inferring frames from the timer interval. `MGui::frames_run()` now states the condition directly: a cart running, the window active and not minimised. `App::Loop` uses it, and the shared stepping can probably use it too, so the two agree. The main window's new reaction to desktop-driven fullscreen and maximise, and its repainting of last pictures on expose, are the kind of behaviour a second desktop suite on this base will want to exercise.

As for tests, the pages suite's existing cases should pass unchanged. That is the check that the same config, audio device, windows and shutdown path are in effect. A second desktop suite built on the base, ideally at a different screen size, would confirm that the harness really is reusable and that the screen argument reaches the X server.